When a DisplayID section refuses an edit or a new data block, the explanation reaches the user by different routes. Some refusals pop up a modal warning box with a generic title such as "Add block" or "Data block size". Others go to the EDID tree's own refusal notice. Every refusal in the DisplayID section items should be reported the same way, with one wording that names what was refused and why. That way the user sees a consistent, non-modal explanation, and it says which block or value was turned away.

In the DisplayID section item, refusedForKeptBytes casts treeWidget() to VyrEdidInfoTree and calls its tellRefusal directly. Meanwhile, onAddDataBlock uses VyrUiService::instance()->message with a Warning box, both when addableKinds() is empty and when AddDataBlock fails to raise GetNumOfDataBlocks() by one. The resizing item and the colour and product-id blocks also use that message box. So the same kind of event shows up either as a modal dialog or in the tree, depending on where it came from. I want every path to go through VyrDIDItemBase::tellRefusal(this, text) so there is one channel. The texts should follow the "<what> refused: <reason>" form that refusedForKeptBytes already uses. When the add fails after a kind was picked, I can name it, since the chosen kind's name is in hand at that point. Once that is done, this file no longer needs the vyruiservice.h include.

The same move runs through the other items. writeResized gains a `what` argument so its refusal can name the field and value. In the colour block, a count change that is refused and a coordinate type that cannot be written both get their own refusal text. In the product-id block, an empty ProductCode or SerialNumber is refused instead of being written as 0. I should check that tellRefusal on the base class finds the tree when an item is detached, and fails quietly otherwise. Tests should pin three things: a full section reports through the tree rather than a dialog, a failed add names the kind, and refusal texts keep the "refused:" phrasing.